The image manager window keeps its texts as plain French strings, and each place that displays one must remember to wrap it in `shown()` to get the interface language. If a spot forgets, French appears in a translated interface. These texts should always come out in the interface language when they are read, without relying on that wrapper at every use.

Today each text, such as `kImportHint`, `kOkHint`, `kCropStepsText` and `kRotateHintText`, is an `inline const QString` holding the French source marked with `QT_TRANSLATE_NOOP`. The layout code passes it through `shown()` to translate it. The string itself carries no context, so a plain use shows French. I am turning these constants into `constexpr` translated-text objects that carry their context and source and translate lazily. That way they never get translated during static initialisation, before a translator exists. At each call site, `shown(x)` becomes `x.toString()`. The implicit `QString` conversion would probably compile in many places, but the explicit call reads clearly in expressions like `displayText(...)` and `.replace(...)`.

The header gains `arg()` and an `operator==` so that other files' uses keep working, and every other `shown()` caller must be converted too. The replacement of the "ci-dessous" hyphen with a non-breaking one still runs on the translated text, so it only matters where the translation keeps that word. A test should install a translator and check that a tooltip and the crop-steps label show the translated text rather than the French source.